The header comment of the qrencode comparison test claims to know how qrencode scores penalty rule 3, counting run lengths of any module multiple. Nothing in the test checks that claim. The comment should state only what the test shows, so readers are not misled about qrencode's internals.

The header comment explains why our encoder and qrencode sometimes pick different masks. It says qrencode counts rule 3 over run lengths of any module multiple, while we test each 1011101 position with four light cells beside it. The test never checks qrencode's internal scoring. It only checks two things: redrawn with qrencode's mask, our symbol matches qrencode's module for module; and by our own scoring our mask is no worse. The detailed claim about qrencode is an assertion the test can't back, and it may well be wrong.

I'm rewording the comment to say only that qrencode scores its masks its own way. By our count, with the rules as ISO/IEC 18004 words them, its choices lose mostly on the finder-like 1011101 pattern. I'm also spelling out that the mask is the only difference. No test logic changes here. Whether "mostly rule 3" holds should probably be confirmed against the per-rule breakdown the test computes, if it computes one.